The sampler program can only be judged by reading its raw settings. The command line is getting a `plan` command that works out what the program of a file will do: its starts, samples and bottle changes, when the distributor fills, and the day the event log is full. The main window has nothing like it. Users want to see that plan on its own page, with a toolbar button and a check mark like the Status, Sampler and Log views. They also want to export it as CSV or as a calendar file, so it can be checked before going out in the field.

Today the window knows three working pages. `ShownPage` maps the current widget of `PageControl` to Status, Sampler or Log, and falls back to None. `SyncViewChecks` ticks the matching actions, and `ViewFromAnyPage` routes each View command to a `Show…Page` member. File dialogs come in four kinds, Open, Save, Export and Plot, and the window keeps one cached `QFileDialog` per kind in `FileDialogs`. The planning logic itself lives with the command-line `plan` command. I want the window to reuse `MakePlan` and `SavePlanFile` rather than compute anything of its own.

I add a Plan page. The shared page enum gains a Plan entry ahead of None. Unlike the other three tabs, I build this page in code and only when it is first asked for. `ShowPlanPage` creates a `TPlanPage` on `PageControl`, gives it an object name, hands it the window as host, and adds it. After that it refreshes the page, makes it current and syncs the checks. Because `PlanTab` stays nullptr until then, `ShownPage` must test `shown && shown == PlanTab`. Without that test, a null current widget would compare equal to a null `PlanTab` and report Plan. `RefreshControls` refreshes the plan only when the page exists and is the current one, so documents that never look at the plan pay nothing for it. The View command goes through `ViewFromAnyPage` like the others, so whatever it does before switching pages applies here too.

For the actions, `ViewPlan` gets a standard icon, a toolbar entry named "ToolPlan", a binding and a check in `SyncViewChecks`. The other pages also have a separate menu twin, but I sync no `MenuViewPlan`, so the plan's menu entry is probably the `ViewPlan` action itself. `FileExportPlan` binds to `FileExportPlanExecute`. Both actions, and the menu placement, still have to be added to the form file.

The export follows the pattern of the plot export. `StorePages` runs first so that pending edits are counted. The start folder is the document's folder when it has a file name, and the proposed name is the `MsgExportFile` text with ".csv". The dialog goes through the injectable `FileExportPlanDialog` member when it is set, and otherwise through `DefaultFileDialog` with a new `PlanDialog` kind. That kind sets the title, a CSV filter and a calendar filter, and save mode, and it switches the default suffix between csv and ics as the filter changes, the same way the plot dialog switches svg and png. A cancelled dialog ends the export, and `AskOverwrite` guards an existing file. The plan is built with `MakePlan(Record(), {})`, so it uses default options. A false return from `SavePlanFile` shows the usual file error box. `SavePlanFile` probably picks CSV or iCalendar from the suffix, and I should confirm that.

`FileDialogs` grows from four to five entries to match the new kind. I need to check that `DefaultFileDialog` really indexes that array by kind, and that `PlanDialog` lands on the fifth slot.

Tests should pin down several things. `ShownPage` never reports Plan before the page exists. `ViewPlanExecute` creates the page once and reuses it on later calls, sets `CurrentPage` to Plan and checks only `ViewPlan`. `RefreshControls` leaves an absent or hidden plan page alone. Through the injected dialog, the export writes a file for both a .csv and an .ics path, and an empty path writes nothing. Declining the overwrite question leaves the existing file as it was. A failing save raises the error message box.